The estimator window does not show a run's results in one consistent way. It builds its own chart placeholders, pushes the duty-cycle points and the panel visibility by hand, and asks the project systems object for titles and the analysis log. A multi-system project has no side-by-side view of its systems, and the payback analysis cannot be copied out. A shift-click analysis log is tied to the systems object, not to the result display of each run. After every calculation, the result labels, the summary tabs, a table of the project's systems and the charts should all reflect the same results. A double-click on a system in that table should open it for editing, the payback table should be copyable, and the analysis log should record every run while logging is on.

Today the window owns too much of the result display. CreateMainPage adds two panels built by CreateGraphPanel and CreateProjectGraphPanel. Those are tab widgets of empty QFrame places named DutyChart3, PaybackChart1, PaybackChart2 and so on, each with years combos and Print and Go Back buttons. ConnectEstimation wires BitBtn5 and BitBtn5b back to the wizard. It also wires a print lambda that finds a frame in the current graph tab or through ChartPlace and hands it to a PrintChart hook. UpdateMainSystemData reads the TZelEnergySystemAnalysis directly, toggles the flow-type, days-per-week and weeks-per-year panels, and feeds flows and times into the overview's duty chart before it calls m_systems.Calculate. Each of these paths reads the engine its own way, so the pieces can drift apart.

I want one owner for what a run shows. That owner is the result fields held in m_app.Results. The window's ShowSystemResults and ClearResultFieldsHook should forward to it, and everything that displays results should follow it. That means the labels (through a binder object parented to the window), the overview (ProjectOverview now takes the results), the graph panels and a new systems table. UpdateMainSystemData then only runs the calculation. I could keep patching the window's placeholders and pushing data into each chart, but that repeats the problem. Dedicated SystemGraphPanel and ProjectGraphPanel widgets that read the results themselves keep the window out of chart details. The window only connects their GoBackClicked to ShowWizardPages and takes m_graphTabs from systemGraphs->Tabs(). The old helpers, YearsCombo, ChartPlace, CreateGraphPanel and CreateProjectGraphPanel, go away with the form builders. FormShow can't look up the YearsCombo names any more, so it asks each graph panel at stack positions 1 and 2 to reset its choosers. The qobject_cast guards against anything else sitting there.

For multi-system projects I add a ProjectSystemsTable into the pnlStp4_Over layout at index 2 with stretch 1. The code casts that layout to QVBoxLayout, which is worth a check. SetStep4Mode shows the table only in mode 1, the same mode as the payback total. That relies on the table's object name being "ProjectSystemsTable", which I need to make sure the class sets. A double-click selects the system in the overview tree. If SelectSystem fails, nothing happens. Otherwise the tree selection handler runs, and m_returnToEstimation is set only when EditSelectedSystem(false) succeeds. I also add a copy action on the payback analysis group box that yields PaybackTableTsv.

Titles in the defined-systems combo come from GetSystemTitle on the project analysis rather than m_systems.SystemTitle, so the table and the combo agree. The project systems tests move to the same function.

For the shift-click analysis log, the file name and an AnalysisLogging flag now live on the results. I switch logging on only around CommitWizardData and switch it off after. I keep the file name so the tooltip can still report where the log went. Because the display of every run writes the log, two Calculate calls both append to it, and the test should check that the log grows on each run.

Tests should compare the new systems table against the command-line tool for a multi-system file, one row per system with the project totals row skipped. The existing single-fan test should keep passing through a shared CLI helper. Tests should also check that the table is visible only in overview mode 1, that a double-click opens the right system, and that the copy action puts the payback table on the clipboard.